The dictionary lookup and the language collation code compare strings through QtPrivate::compareStrings, which is internal Qt API with no compatibility guarantee and may break on a Qt upgrade. They should use only public Qt string comparison, with ordering and matching behaviour unchanged.

Today TDictionary::extensionMatches compares the stored language extension against the requested one case-insensitively through QtPrivate::compareStrings. TDictionary::search walks the entries from m_middle, comparing the folded word case-sensitively and, on a tie, comparing the raw word when language::isCaseSensitive(e.attribute) holds. collate in the language code also calls the private helper for both its primary (folded) and secondary comparison. QtPrivate is not supported API, so I want these on QStringView::compare, which is public and takes the same Qt::CaseSensitivity argument. The sign of each result is all these call sites use.

The fix is local: call compare on the left-hand view, keep every argument order and sensitivity flag as it is, and wrap the QString members in QStringView where they are already wrapped. I see no reason to add a helper. Any other QtPrivate usages in the project still need a look. A test should check that extensionMatches stays case-insensitive and still accepts an empty extension. It should also check that search finds case-sensitive entries only with exact case, and that collate orders case variants the same as now.